BodyPath does not build on toolchains whose standard library lacks C++20 ranges algorithms. We need to compile with those older toolchains as well. Path lookup for the run going on, and pruning of old paths, must behave exactly as they do now.

Two places in BodyPath use std::ranges::find. pathOfRunGoingOn searches paths_ for the Path whose run matches runsGoingOn_.back(), using the &Path::run projection. dropOldPaths checks whether a path's run is still in runsGoingOn_. That ranges dependency is what breaks the build on a library without the C++20 algorithms. I will use the classic iterator algorithms. The projection has no direct classic equivalent, so I will capture the run id as a std::uint64_t and use std::find_if with a lambda that compares path.run. The runsGoingOn_ membership test becomes plain std::find over begin/end. I assume the runs are uint64_t. I should confirm that matches the declared element type so no narrowing creeps in, and check that <algorithm> and <cstdint> are included.

Behavior stays the same. An empty runsGoingOn_ still returns nullptr before any lookup. A run with no matching path still returns nullptr. The two newest paths are still always kept. Existing tests should already pin this down: lookup of the current run, nested runs, and pruning that keeps in-flight runs. A build on the older toolchain will confirm the fix.